Working out how long a decoded string or an integer kept in the tape's table of texts will be means looking that text up in the table every time. Output sizing and column comparison run this for every such cell. These cells should carry their own length, as payload texts already do. Texts of 2^28 bytes or more must still come out whole and correct.

Today `decoded_string` and the builder path that moves a payload text into the table both build their cell with a size of 0. Only the table position goes in bits 0..31. So `tape_string_bound`, and the integer_in_table case of the scalar bound, call `tape.text(cell).size()`, which means a second load on a hot path. Bits 32..59 are unused for these kinds. I can store the length there, as `with_text` already does for payload texts. That field is 28 bits, and `with_text` does not mask its input, so a long size would spill into the kind bits. I add `Cell::in_table`, which clamps the size to `kSizeTooLong` (0x0fffffff, all 28 bits set). A small `table_text_size` helper reads that field and falls back to the table only when it holds the sentinel. A length of exactly 0x0fffffff also takes the fallback, which is harmless.

Both builder call sites switch to `in_table` and pass the real size. The bound code uses the helper, and I fold `tape_scalar_bound` into `tape_value_bound`. I mark the helpers `always_inline`, and `column_values_equal` too, since they sit on the hot path. The by-cells container bound then calls `tape_value_bound`. A test should build a plain string and an escaped string, each of 2^28+3 bytes, and check that the columnarized output matches exactly. It should compare them without printing.